When nothing is happening, the idle poll wakes every millisecond to run tasks and check for work. That burns CPU and power, and most of those wake-ups do nothing. The idle poll should sleep until something actually needs doing: a task falls due, or the window manager's next draw pass or modal-window task is due. Timing must not slip, and input and cross-thread messages must still be handled promptly.

The event pump's idle branch currently calls MsgWaitForMultipleObjects with a fixed 1 ms timeout. The platform side can work out when its own task list is next due. It cannot know when the window manager will have work, so TWindowManager has to answer that. There are three sources of work. A playing movie is fed from the idle pass, so the answer is 0. The top modal window's task list can be asked for its own due time. A pending redraw becomes due once the draw throttle has run out. Draw() already picks between kDrawInterval and kBackgroundDrawInterval based on foreground, hosted and the PQ option. I'll move that choice into a static DrawInterval() so the prediction and the real throttle cannot drift apart.

The elapsed time has to be computed as now minus mLastDrawTime, with unsigned arithmetic, so it survives the 32-bit clock wrapping, the same way Draw() does. When elapsed is at or past the interval, the result is 0; I must not subtract in that case, or it underflows. The redraw deadline only counts when mModalStack is not empty. The function returns the smaller of the caller's limit and these deadlines.

The hooks interface needs a virtual that defaults to returning the limit. The pump clamps the sleep to between 1 ms and a 10 ms maximum. A test should check that a task due in 40 ms still runs on time, in about a dozen polls, not forty.